Drawing a page (white paper, its objects antialiased and clipped to the page) only happens inside the view's paint handler, which is tied to the view's current page and leaves the clip set on the Graphics. Other code that needs to render a given page into a given rectangle cannot reuse it and would have to copy it.

Today `CLeafwrightView::OnDraw` gets the rectangle from `GetPageRect`, paints the grey drop shadow, fills the white paper, turns on antialiasing, and clips to the page. It then calls `page->DrawAllObjects` with a plain translation to the page's corner. Objects are in 96-dpi pixels, so at 100 % no scaling is applied. Only the shadow belongs to the view's look. Everything after it depends only on a Graphics, a page and a rectangle. So I am moving that part into a static member that takes those three things, and leaving the shadow in `OnDraw`. It does not touch the document, the scroll position or the current page, so making it static lets callers outside a view instance use it.

The function ends with the clip still set. That is harmless at the end of `OnDraw`, but a caller that keeps drawing on the same Graphics would find its output cut to the page. So I reset the clip before returning. Smoothing mode stays changed, which is probably fine but is worth remembering. The header needs forward declarations for `Gdiplus::Graphics` and `Quirebook::CDrawingPage` so it does not pull in GDI+ itself.

A test should check three things: rendering through the new function gives the same pixels as before, the objects stay clipped to the rectangle, and after the call the Graphics has no clip.